Ctrl+S (save project) and Ctrl+O (open project) only work when the sheets have the keyboard focus and edit mode has nothing selected. With the focus on a ribbon button, in the property editor or on another page, the keys do nothing. With an instrument selected in edit mode, edit mode swallows them. Users expect these to work like ordinary window shortcuts: on every page and wherever the focus is in the main window. They must still do nothing while a dialog is open, whether a modal window or one embedded in the main window, such as the progress window of a load or save.

Today the project keys live in TRunSheet::FormKeyDown. It first hands the key to Hooks.EditModeKeyDown, and only if edit mode declines does it check for Control with S or O and call Hooks.SaveProject or Hooks.OpenProject. This causes two problems. First, the handler runs only for keys that reach the sheet host, so any other focus widget never triggers it. Second, with a selection, edit mode's KeyDown consumes every key, so Ctrl+S is lost. The existing tests even pin this down: EditHostTest expects no save while something is selected, and MainFormTest expects EditModeKeyDown returning true to block the save.

I could keep the check in FormKeyDown and move it ahead of edit mode. That fixes the selection case but not the focus case. Instead I make the keys real QShortcut objects on parent->window(), created in the TRunSheet constructor. That way they fire at window level regardless of focus or page. Their activated signals call a new ProjectKey(Qt::Key), and FormKeyDown shrinks to just the edit-mode call. The shortcuts are children of the window rather than of the host, so the host's destructor deletes them explicitly through QPointer. Otherwise the dead host's shortcuts would stay on the window. If there is no parent, no shortcuts are made.

The main edge case is dialogs. A window-level shortcut would also fire while a dialog is up. The embedded-modal dialogs run their own event loop inside the main window, which keeps taking keys. A save started there could run under another load's progress window. So ProjectKey first checks a static DialogOpen(): QApplication::activeModalWidget() covers real modal windows, and for the embedded ones I need the modal form manager to report visibility. That file needs a small DialogShown() accessor returning !isHidden(). The header comments for edit mode's KeyDown, the PreviewKey hook and the project-commands header should also say that Ctrl+S and Ctrl+O are now the window's and never pass through the sheets.

For tests, the existing expectations flip. A selection in edit mode no longer prevents a save, and EditModeKeyDown returning true no longer blocks it, so the save counts rise by one. Since QShortcut only fires in the active window, the edit-host fixture must wait for the window to become active with qWaitForWindowActive before sending keys. A further test worth adding would check that the keys do nothing while an embedded dialog is shown, and that they still work with the focus off the sheets.